The player only knows the classic audio types and reads only ID3v1 tags. Files like FLAC, Ogg, Opus and M4A are invisible to library scans and to the Open dialog, and their own tags are ignored. I want a way to turn both on from the Tools menu, with each setting kept separate.

Today the Tools menu ends with the Auto Recover toggle and Setup, then the Search menu begins. Nothing lets the user opt into the newer formats. The scanner, the Open dialog filter and the tag editor in id3search are being taught to read two persistent options, MoreAudioTypes and ReadAllTagFormats. Those options need a user-facing switch, and the natural home is next to Auto Recover in Tools. I'll include the TagOptions header, add a separator after Setup, and let Options::AddMenuItem build each checkable entry. That way its label, check state and persistence live in one place. If I hand-wired QActions here the way mnuAutorecover is wired, the menu could drift from what Options::Get returns elsewhere.

There should be two items rather than one combined switch, because scanning extra extensions and reading native tags on files that have no ID3v1 tag are independent choices. A test should check that both entries appear under Tools after the separator. It should also check that toggling each one changes what Options::Get reports to ScanFolder, mnuOpen_Click and cmdEdit_Click, and that the state survives a restart, which probably depends on how AddMenuItem stores it.